The ticket command loads the catalog and selects one customer/day/route's working data inline, and this is the same lookup the customer/day/route screen does. Other ctl commands that act on one route will need this exact loading, including the rule that a route without a working file counts as not loaded. That logic should live in one shared place so every command behaves identically.

Right now Ticket sets the storage prefix on a CCatalog and loads it. It then resolves customer, day and route through FindCustomerByNr, FindDayByNr and FindRouteByCode, each tolerating a null from the step before. It builds the working file name with CustomerDataFileName and only calls CCustomerData::Select when that name is non-empty and the file exists in WorkingFolder(session.Prefix()). Any missing catalog entry falls back to 0.0 or an empty QString for the IDs and descriptions. I want that whole sequence moved into the ctl core next to RunMervoCtl, with the short-circuit order and the fallbacks kept exactly as they are.

The caller keeps ownership of the catalog and data objects and passes pointers in. Ticket then goes on to call data.FindDeptByNr, and the returned pointers may refer into the data, so returning by value or keeping the objects internal would not fit. The header only needs forward declarations of CCatalog and CCustomerData, and the implementation file needs their includes. A test should check that a route with no working file returns false and that a present file loads the same departments Ticket saw before.